The live engine, the plugin's own parameters and the render tool's command-line options each describe the same five controls separately. Each has its own key spellings, ranges, descriptions and text readers for values like "2.5k", "off" or "-6". These copies can drift, and unknown keys are only caught at runtime with "unknown control". I want one description of the parameters that all three share, so that names, limits, text parsing and out-of-range notes stay consistent everywhere.

Today LiveEngine keeps a static controls() list mapping lowercase keys ("mix", "hpf", "lpf", "output", "bypass") to parameter IDs and descriptions. parameterFor() walks that list and returns a nullable pointer. set() has a special case for "bypass", and any other text goes through LumoraAudioProcessor::valueFromText. setNormalised() clamps against the parameter's NormalisableRange and builds its note from getName(32) and the range ends. The processor also has its own frequencyFromText and makeCornerParameter, and the render options parse --hpf/--lpf/--mix/--output by hand using canReadText and --bypass by hand as a plain flag. That is three copies of one set of facts.

I'll let the engine take a ParameterTable::Definition rather than a string key. An unknown key then can't reach set() or get() at all, so parameterFor() can return a reference and the "unknown control" branch goes away. Limiting moves to ParameterTable::limit, and text reading moves to ParameterTable::fromText, which also covers the switch. The out-of-range note now compares the plain value against d.minimum and d.maximum and prints ParameterTable::rangeText with the definition's name. describe() keeps its job, though the comment now shows the display name "Mix". rangeOf() drops out of the engine because the table owns ranges, so callers that used controls() or rangeOf() probably need to move to the table. The header can include ParameterTable.h instead of the JUCE module directly, since that header presumably pulls JUCE in.

applyCornerCorrections must still run after every set. Tests should pin down that "off" maps to each filter's switch-out end, that "2.5k" reads as 2500 Hz, and that an out-of-range value is clamped with a note. They should also check that an in-range value yields an empty note and that the bypass text forms still toggle.